Within the avx2 and avx512 namespaces, the continuous-warp body is pulled in before the kernel body. It now relies on pieces the kernel body defines, so those two SIMD paths need to compile with the continuous code able to see them. The portable build path should keep working.

Right now each ISA namespace, avx2 and avx512, defines its own Lanes struct with Load/Store wrappers (for example _mm256_storeu_pd and _mm512_storeu_pd). After that it textually includes engine/WarpContinuousBody.inc and then engine/WarpKernelBody.inc. The continuous body is being made to reuse helpers from the kernel body instead of carrying its own copies. With the current order, those names are not yet declared when the continuous body is parsed. Any non-template use, or any template use that isn't dependent on a type, fails to compile.

The simplest fix is to include WarpKernelBody.inc first and then WarpContinuousBody.inc in both namespaces. I'll add a short comment saying the order matters, so nobody sorts the includes back. Forward declarations or moving shared helpers into a third .inc would also work. But that adds a file and splits the kernel body, which is more than this needs. Any other place that includes these two files, such as a scalar fallback, probably needs the same order, and I still have to check for it. A build that compiles both SIMD namespaces will confirm the fix. An existing test comparing continuous-warp output across ISAs should still pass.